When no controller can be opened because access is denied, the command-line tool and the main window should both name every affected device node. The reason should come from the search that failed most recently, whether that is the tool's own search or the engine's. Today the window names only one node, and the two can disagree, so users may miss the udev advice.

Today, when no device matches, TakeValue's error path builds "no … found with vendor id … and product id …". It then appends a permission-denied line with kUdevRuleAdvice for each node that DeniedControllerNodes() returns. The main window's ShowSearchNote asks a different accessor, ControllerDeniedNode(), which gives a single string, and shows only that node. There are two sources for one fact. The tool's list probably reflects only the search made right here, not an engine search that ran earlier and did not connect in time. So a user can miss a denied node, or see different nodes in the tool and the window.

I want one accessor, ControllerDeniedNodes(), that returns the nodes denied in whichever search failed last, and both callers use it. In the window, I collect the nodes into a QStringList, join them with ", " into the existing note, and keep the "No controller found yet." fallback when the list is empty. The older accessors probably have no other callers left, but that still needs a look. A test should cover a few cases: two denied nodes appear in both outputs; a later successful or clean search clears the list; and when the engine's search failed last, its nodes are the ones reported.